The WordPress import drops posts, pages, terms and other entries whose text holds a control character such as a vertical tab. That text is common in pasted post content, and losing whole entries over it loses the site's content. Only NUL, lone surrogates and U+FFFE/U+FFFF should make an entry fail.

Right now vornickWordPressIsStorableText turns down any code unit below 0x20 except tab, line feed, form feed and carriage return. An entry that fails that check is left out with a log line. So a post whose body has a stray vertical tab or another pasted control character never arrives, though nothing downstream probably needs those characters gone. NUL is the real hazard, because it would cut the text short wherever a log or a C string reads it. I'm narrowing the control-character test to c == 0 and leaving the surrogate-pair and noncharacter checks as they are. I'm also rewriting the header comment to say that other controls pass because they are the site's content.

In the tests, the variant-key case that expected a problem switches from \u0001 to an embedded NUL, so it still fails. It has to be built as std::u16string(u"thumb\0", 6), since a plain literal would stop at the NUL. The accepted post title gains a \u000B so that vertical tab is shown to pass.